When a personnel movement that the payroll calculation reads is written, changed or deleted, the stale payslip of that month is removed. The clerk is notified and a log line is written at that same moment, while the transaction is still open. If the transaction later rolls back, for example because a caller such as the salary card save fails its days check, the clerk has already been told about a deletion that never happened, and the log shows it too. Notices and log lines should only appear once the deletion is actually committed. They should follow the commit of the outermost transaction when the movement functions run inside a caller's transaction.

Today MarcaLiqVencida calls DelLiqEmpl inside the movement's transaction with the flags that make it warn the clerk and ask for a recalculation. DelLiqEmpl appears to act on those flags immediately. The movement functions, RegMovPersonal, InsMovPersonal and UpdMovPersonal, are also called from inside other transactions. GrabaFichaSueldo is one: it registers a code movement and then checks the month's days, and that check can still roll everything back. So the announcement comes out before we know whether the deletion survives.

The fix is to have DelLiqEmpl return what it would tell, and collect it in a PendientesDelLiq. That collection is published after commit and simply dropped on rollback. I could give the movement functions a flag meaning "don't announce". But then the outer caller would have no way to recover the messages, and nested deletions would be lost. Instead each public function takes an optional PendientesDelLiq pointer, defaulting to null. EnTransaccion publishes its own collection after its commit when no caller's collection is given. When one is given, it hands the items over for the caller to publish after its own commit. Existing callers keep compiling. Callers that own a transaction, GrabaFichaSueldo and the family-allowance table saves, pass their own collection and publish after their commit. The header comment has to state this contract, and the header needs a forward declaration of the class.

BorraResultados needs the same treatment even though it deletes silently, because its log lines must also wait for the commit. DelLiqEmpl's options change from positional booleans to a designated struct, so every caller has to change. A test should check three things. A movement write whose outer transaction rolls back produces no notice or log line. A successful standalone call publishes exactly once after its commit. A nested call with a caller's collection publishes nothing until the caller calls Publica.